Reading a stored id back from text can't tell a malformed string from a real all-zero id, since both come back as the empty id. Callers need to tell them apart. Ids also need writing in the dashed upper-case form used for session ids.

Today Id::fromUuidString accepts either the dashed 36-character form, with dashes at positions 8, 13, 18 and 23, or exactly 32 hex digits. It returns empty() on a wrong length, a misplaced dash or a non-hex digit. A stored id of all zeros parses to the same value, so a caller reading persisted ids can't report corruption. I add a parser that returns std::optional<Id> and yields nullopt on every one of those failures. Then fromUuidString becomes a thin wrapper that falls back to empty(). Its behaviour stays put for existing callers and the validation lives in one place. Changing fromUuidString's return type instead would ripple through every caller, and I would rather migrate them one by one.

For output, skaldIdString already writes the undashed hex. Session ids want the dashed upper-case form, so I add a sibling that puts a dash before bytes 4, 6, 8 and 10. Tests should pin a round trip through both forms and an all-zero id parsing to a value, not nullopt. They should also show wrong lengths, misplaced dashes and stray characters giving nullopt, and lower-case input being accepted. Callers that parse stored session ids probably want switching to the optional form.